When the content index database cannot be opened or written, today it is simply thrown away and rebuilt, or the update just reports failure. A full disk, quota, read-only volume or lock then costs the whole index and gives no useful explanation. What we want is this. Keep the existing index whenever the disk is at fault, so queries still work. Tell the user in one line why writing fails. Resume once writes succeed. Keep a damaged database aside instead of deleting it.

At present the header promises only that isOpen is false when the database cannot be opened or created. UpdateResult carries only a succeeded flag for write failures. The writer's open path treats any bad file as a cache to throw away and rebuild. That is fine for a file that truly fails its checks. It is wrong when the open or write failed because the disk is full, over quota, read-only, or busy: we delete a good index for a transient condition. Nobody can tell why indexing stopped.

I'll introduce a small WriteFault classification and a writeFaultLine helper. The helper gives the window and the log the same single sentence, and is empty for none. Each UpdateResult will carry the fault. The index exposes writeFault() and a blocking canWrite() that opens lazily and, after a disk failure, probes with one small write. A database that fails its checks gets moved to "<name>.damaged". It replaces any older copy, so at most one exists. A disk-blocked database is left untouched and reopened later. The indexer probably needs a separate fault-retry timer, since retryIn covers back-off for other reasons. Tests should pin down three things: repeated damage leaves exactly one .damaged file holding the latest bytes, rows sitting only in the WAL survive reopening, and a full disk keeps the old index queryable.